StudioModel and CassetteSlot each keep their own private copy of the same one-line helper. It pushes a fresh core snapshot, keeping peaks, into the live state. The two copies can drift apart. The live-state object should own this refresh so both callers behave the same way.

Today StudioModel::refreshLive calls live_->update(core_->snapshot(AudioCore::Peaks::keep), 0), and CassetteSlot::refreshLive does the same through a reference. Only the member access differs. The helpers are used after a transport command, after stopping a recording before a replacement, and after inserting or removing a cassette. Writing this body twice means the choice of Peaks::keep and the literal 0 argument are restated wherever a caller wants to refresh. I'm moving the refresh into the live-state type as refresh(AudioCore&), written once with the same snapshot call and arguments. Both classes then call live_.refresh(core_) or live_->refresh(*core_), and each private refreshLive declaration goes from its header.

The behaviour must stay identical. Peaks are kept, not reset, and the second argument is still 0. A test should check that after insert, removeCassette and a transport command, the live snapshot matches the core's current state and peak values are still there. Other places that call update with the same arguments probably deserve a look too.